The Analysis tab's charts and the allocation results chart each build their destination bar sets by hand, naming and colouring them separately. That duplication can let the charts drift apart in how they show the eight destinations. The destinations should look alike wherever they appear, kept so from one place.

Today buildAllocationChart creates a QBarSet per destination, naming it from alloc_fact_tri_destinations and colouring its fill and border from destinationColours. The Analysis tab's addDestinationSets repeats the same three steps for every destination. The two copies agree now, but nothing keeps them agreeing. Since destinationColours and chartTitle are already exported from this header, the natural home for the shared step is a function here, beside them, that returns a new, empty, named and coloured set for a destination index. It takes std::size_t, so I need cstddef, plus a forward declaration of QtCharts::QBarSet. The caller appends its own values and owns the set until it goes into a series.

buildAllocationChart then calls the new function and appends its sums, and addDestinationSets shrinks to a loop that appends each set. The index must stay below eight, which matches the two arrays. A caller that passes a larger index reads past their ends, so the loops must keep using the sizes they use now. A test should check that each set's label, colour and border colour match the arrays for every destination, and that the set comes back empty.